When an update check fails, the dialog wrongly tells the user they have the latest version. Likewise, a stopped or fully failed image conversion is reported as "Convert Completed". Users need to see failures and stops honestly: the right icon and a plain-language reason they can act on.

Today the update checking page only knows about success. After any check, including a failed one, it shows the latest-version picture and the "no need to update" text. The conversion dialog's finish handler always sets the "Convert Completed" title and status, even when the counts show it stopped early or nothing succeeded. Both dialogs need a warning, failure or success icon, and the update page needs the web client's last-error code put into words. So I'm adding two shared helpers to this header. One returns a row of the message-icon sprite centred on a transparent pixmap of at least the requested size, so each caller can keep its own label size. The other maps an error code to translatable text.

For the error text, I use QT_TRANSLATE_NOOP with a separate lookup so the strings get extracted under one "ServiceError" context. Edge cases: the service codes 0, 502, 503 and 506 mix with the QNetworkReply ranges. Anything outside every range falls back to "unknown error". Tests should pin down how each range boundary maps. They should also cover outcomeOf for a stopped run, a run where everything failed, and a run where only some items failed.